BI tools routinely send WHERE clauses made of huge OR chains, such as 100,000 "a = n" terms, and long arithmetic chains. Today such a chain is treated as if each operator were one more level of nesting. It is refused as "statement nested too deeply", so the statement goes out unrewritten: for example, TOP is not turned into LIMIT. Long left-deep chains of AND, OR, arithmetic and concatenation should be rewritten correctly, even on a thread with a 256 KiB stack and within a sane memory bound. Genuinely deep nesting must still end in a clean refusal.

Today the depth test builds two statements of about PS_MAX_TREE_DEPTH - 10 levels: a parenthesised chain of negations, and an OR chain of the same number of terms. It treats them the same way. Both must generate on an ordinary thread, and both must come back REFUSED on a 128 KiB stack. The parser test goes further and expects a 100,000-term OR chain to fail with "statement nested too deeply". So the whole pipeline counts each link of a left-deep chain as a level of recursion. That is accurate for how the tree is built, since every OR is a binary node whose left child is the previous OR. It is wrong for what the user wrote, which is flat.

The root cause is that both the parser's depth count and the generator's walk recurse down the left spine of a chain. The fix has two parts. The parser counts a left-deep chain as one level, however long it is, while still counting any nesting inside the right operand. The generator walks chain nodes iteratively along the left spine and writes each operator from a small table of open, separator and close text. I could instead raise PS_MAX_TREE_DEPTH or ask callers for bigger stacks. I reject both. The stack belongs to the host application's thread, and no depth limit that is still safe on a small stack lets through 100,000 terms.

The output has to stay exactly what the recursive walk would have produced. Every AND, OR, +, -, * and / wraps itself in parentheses, so an n-term OR chain begins with n - 1 open parentheses. Concatenation writes " + " with no grouping of its own. Mixed chains need care, because an arithmetic operand that is a concatenation must keep its parentheses. Precedence inside OR/AND mixes must come out as before. The text-mode cases in the generator suite cover those mixes, and a negation or NOT inside a chain's right operand must still be refused when it is too deep.

Memory is the other risk. Building the text by appending to a growing string is fine. Copying intermediate results would make the chain quadratic in time, or leave many copies alive at once. So the visitor hands back its string by move rather than by copy, and parentheses are added with one reserved buffer. I want the test to cap peak resident size. A bound of 600 MB, the same order as a million-number IN list, is loose enough to be stable and tight enough to catch a quadratic regression. Under AddressSanitizer, RSS means nothing, so that check is compiled out. That needs a detection macro that handles both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, plus sys/resource.h for getrusage.

The existing test keeps only the nested statement, and its name changes to say "nesting" rather than "statements". The claim it holds, written normally and refused on 128 KiB, stays as it is. A new test runs the real rewrite step, RewriteStatement with the driver-limit callback, on a 256 KiB thread. It takes a 100,000-term OR chain with TOP 5, plus a chain that starts from an {fn abs(a)} call, alternates + and -, and ends in "- b".

That new test must pin down the exact full text. For the OR chain, that is terms - 1 open parentheses, each later term closing one, then " LIMIT 5". For the arithmetic chain, that is terms open parentheses, because the final "- b" adds a level. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes. Instead it prints the first and last 60 characters of what was sent.